Exports that would produce a WAV of 4 GiB or more are always refused today, whether the output is a single joined file or a split piece. That blocks people working with very long recordings. Such exports should succeed by writing RF64 when it is needed, and still be refused up front when the user has chosen not to allow RF64. The tests should cover both outcomes so the size limit only applies when RF64 is turned off.

At present the joined-file test builds a job whose total data length, as reported by TotalDataLength, comes to 0x100000000. It expects WriteJoinedFile to return ExportOutcome::TooLarge before opening anything. The pieces test relies on the same 32-bit ceiling on positions and length fields. Once the job carries an RF64 policy, that refusal is only correct under Rf64Policy::kNever. So I pin both tests to kNever and rename them to say so. Other code has to move to 64 bits as well: the jump dialog's JumpLimits::dataSize becomes uint64_t. The size checks and the header writer probably need a look along the same lines.

For the joined case I also want the other side checked in the same test. With kAuto, JoinedFileFits should report true. WriteJoinedFile should then get past the size check and fail on the nonexistent source, returning ExportOutcome::SourceFailed. Without an actual source I can't go further and write a multi-gigabyte file in a test, but the return value shows the size guard no longer fires. I keep the job exactly at the 4 GiB boundary because that is the first size a plain header cannot describe, so it is the edge both policies have to agree on. I could add a kAuto assertion to the pieces test the same way, but its missing-file setup makes the joined test the clearer place for it.